In the folder list, screen reader users cannot open a folder. A sighted user opens one with a double click or Enter. An assistive tool's only action on a list row is to select it, and selecting a row does nothing today, so the tool can highlight a folder but never enter it. Selecting a folder from an assistive tool should open it, just as a double click does. Selection made by the user's own mouse or keyboard, and selection set while the list repopulates, should keep behaving as now.

FolderListBox opens a folder only from keyPressEvent on Return/Enter and from mouseDoubleClickEvent. An accessibility tool's select action changes the selection model directly, outside any input event, so nothing reacts. I can override selectionChanged, but plain clicks, arrow keys and fill() all change the selection too, and opening on every change would navigate on a single click or on each repopulation. So I need to tell outside selections apart from the list's own. I'll keep a flag, m_ownSelection, and set it with QScopedValueRollback around event(), viewportEvent() and fill(). That covers keyboard and mouse input, which reach the widget or its viewport, and clear-and-refill. Any selection change that arrives while the flag is false then comes from outside. The rollback restores the previous value, so nesting (fill called from an input handler) stays correct.

A failed open reports the error in a message box. Opening synchronously inside the tool's call would block that call, so I'll queue openPick and let it read selectedItems() once control returns, skipping if nothing is selected by then. FileListBox has the same gap and should get the same treatment, emitting fileSelected instead of opening. The header comments need to say that an assistive tool's action counts. A test should drive the selection model outside an event, check that the folder opens only after the event loop runs, and check that a plain click or fill() does not open anything.